The `--snapshot` run does almost nothing today. It creates the output folder, logs its start, walks no sections, logs "done" and quits. The result is an empty folder where the app's screens should be. The run should go through each requested section in its states, write one PNG per shot and print a progress line per step. When asked, it should also capture the extras, meaning the menu-bar panel and settings. Separately, the app model should get the desktop services it needs, including "Show in Folder" on every screen, so the real app behaves like the tests.

Right now TidraApplication builds AppModel from only the environment, services and scheduler. No desktop services reach it: no thumbnailer, running-apps probe, URL opener, preferences, folder chooser, or the new file revealer that DesktopServices is gaining. The launch path calls Snapshot::capture with only the folder and quit, so the capture flow has nothing to drive. To take real screenshots it needs the model, the background monitor, the arguments, the scheduler, and ways to make the panel and settings windows. Snapshot.h is moving to a CaptureParts struct. Here I fill it from *appModel, *backgroundMonitor, the folder, parts.arguments, parts.scheduler and parts.quit. makePanel ignores the diagnosing flag and returns makePanel(). I don't have a settings factory to hand yet, so makeSettings returns nullptr, and the flow probably has to tolerate a null window; save already writes nothing for no window.

For desktop services I add a private desktop() helper. parts.urlOpener and parts.preferences belong to Parts, which outlives the application object, so wrapping them in shared_ptrs with owning deleters would be wrong. Copying them isn't possible either. I use a shared_ptr whose deleter does nothing, so the model can hold them without owning them. The rest are live implementations: Thumbnailer::live(), RunningApps::live(), LiveFolderChooser and LiveFileRevealer. That means including the four platform headers. The main risk is the borrowed pointers dangling if AppModel ever outlives Parts, which is why the comment states that assumption.

Other pieces change too. The test helper fakeDesktop has to supply a FakeFileRevealer now that the struct has six fields. Flow gains awaitable steps and WaitUntil polling, which the capture run uses. Tests should check that fakeDesktop fills every field, and that a snapshot run against a temporary folder writes PNGs, logs progress and still calls quit.